Text stored inline in a string field is cut at its first zero byte. It is read back only up to the terminator, so a MySQL value or other string that contains embedded NUL bytes loses everything after the first one. String fields should keep their full length, including zero bytes, when stored in the record and when read back.

In LayoutFields, every non-calculated field gets an offset and then advances the running data size by f.Size. Calculated fields do the same against calc. A dtString slot is therefore exactly Size bytes of zero-terminated text, and readers such as AnsiTextOf stop at the first NUL, so the length has no place to live. I want to append a 16-bit count of the text's bytes plus one after each dtString slot. A count of 0, which is what a slot written without it holds, falls back to the terminator. Each field's footprint then goes through a single helper, FieldSlotSize, which I use both here and in the tests that size buffers. That way the layout and the writers agree on the footprint instead of each adding the extra two bytes on its own.

Both the data loop and the calculated loop need the change, because calculated dtString fields are stored the same way. The existing 2 GiB asserts still cover the larger totals. Tests should cover three things: a string holding zero bytes round-trips with its full length, offsets shift by the count size after a dtString, and a slot with no count still reads up to the terminator.